The contact sheet's assembled-screen previews don't show the window in its real shape, so they can mislead anyone checking the skin. The contact-sheet command should take the window-shape region file that the programs use and draw the previews with it. A missing or unreadable shape file should be an error.

Today main accepts either a single OUTDIR or exactly four arguments, "--contact-sheet SHEET.png OUTDIR". It hands the last two to skin::render_contact_sheet, and anything else falls through to usage(), which returns 2. The previews are drawn without any window region, so they can't show the shaped window. I'm making the region path a required trailing argument rather than an optional one. That keeps the argument check a simple exact count of five, and it means a sheet can never silently come out with the wrong shape. A four-argument call such as "--contact-sheet sheet.png skin-without-shape" should now fall to usage() and exit 2.

render_contact_sheet gains a third parameter. It reads the region and returns the reader's error before drawing, and the usage text has to name REGION.rgn. The tests should cover three things. A sheet should be produced when a good shape is given. Running with a garbage .rgn should exit 1, name the file in the message and leave no PNG behind. The old four-argument form should be rejected with 2.